The render view's edit actions do nothing yet. Cut, copy, paste and delete are empty stubs. The format brush never picks up a style. Mouse input in the view does not select nodes, drag them, create an armed add, or turn lights. The view also does not keep its camera aspect correct when resized. Editors need these basics to build a slide directly in the view, and each edit has to go into undo history. Copy and paste should also work between views through the system clipboard, and pasted copies should be visibly offset from their originals.

Right now the manipulator handles selection bookkeeping (clearNode, addNode, removeNode) and add-mode arming. cutNode, copyNode, pasteNode, delNode, startFormating and the arrange slot are empty. redrawCorrectAspectRatio only calls update on the widget, so the camera's aspect ratio never follows the widget size. The widget now creates a real camera through getCamera, so I can set the aspect to width over height there. I'll guard against a zero height.

Clipboard and delete should act on the same set of nodes. If a group and one of its children are both selected, copying or deleting both would serialise or free the child twice. So I need the selection reduced to nodes with no selected ancestor, and I'll drop anything without a parent, because the slide root shouldn't be copyable. I'll sort that set by the node's row path from the root, so the result is in document order. Copy writes a <nodes> wrapper of each node's getNodeXml(true) under a private MIME type. It also keeps a local copy in case the system clipboard is empty or foreign. Paste prefers the MIME data and falls back to the local copy. It checks that the root element is nodes and shifts each pos by a fixed offset, so the copy doesn't sit exactly on the source. It adds the nodes to the current slide, records one "addnode" history entry for the batch, announces them to the tree and selects them. Delete records "delnode" before freeing anything, because the record needs the live nodes. The document-order recording is what lets undo restore the original rows. Removal runs in reverse order so earlier rows stay valid. The selection is cleared and signalled before the nodes die, so no listener holds a dangling pointer. Cut is simply copy then delete.

The format brush captures the shape and text element attributes of the current node. It leaves out width, height, depth and text, because the brush should carry the look and not the geometry or content. It remembers whether the source was text and stores the mode. In the press handler, mode 0 means a one-shot application and ends formatting after the first target.

For mouse input, a press decides what a drag means. If light editing is on and the press hits a light, the drag turns that light. If an add is armed, the drag sizes the new node. Ctrl toggles the node under the cursor. An empty press clears the selection. Otherwise an unselected node becomes the only selection, and either way the press starts a node drag of the selection. I use a small Manhattan threshold so clicks don't register as drags. History for a move begins only when the threshold is crossed, so a plain click leaves no empty undo step. The move projects both the last and current cursor positions onto the plane at the current node's world z and translates every dragged node by the difference. On release the drag ends with endHistoryNodes, and the tree is told to update each node. Light angles preview while dragging, with the vertical angle clamped to 0..180, and are committed once on release. The gizmo position now follows the current node every time the selection changes or moves.

An armed add lands in the box dragged on the z = 0 plane. Its position is the box centre. Its size is taken from the box only when both spans reach the threshold, so a click keeps the template size. I read the style before clearing add mode, since setAddNodeFinish resets it.

Tests should cover these points. Paste offsets the copy by the fixed amount and its undo removes it. Deleting a parent together with its child works, and undo restores the original order. A sub-threshold click selects without moving anything or adding history. A dragged add takes the box size. The aspect ratio tracks the widget size.